The time-response window draws the step response but has no way to read its key figures off the curve: settling band, overshoot peak and response times. Users want a checkable menu option that overlays these on the step response only, at 5 % or 2 %.

Today the window keeps only valeurs_ from the last paint, taken out of FormShow's result, so that the export can reread the input and the rounded scales. Nothing about the characteristics is drawn or remembered. The drawing side will return them in the result. On this header I add a checkable action next to ExportExcel1, a member holding the optional drawn characteristics, and a read-only accessor, mirroring Valeurs(). The member is an optional rather than a flag because it has to be empty when the option is unchecked, when the response is not a step, or when nothing could be drawn.

The menu toggle should just repaint the client area. Demande() reads the check state and the 2 % box from indicielle_ only when the type is Indicielle, and Montre enables the action only for that type. The paint filter stores both fields from the same trace. A test should show that the accessor is empty for ramp and impulse responses, and filled once the option is checked on a step.